Send and Get reach the device through one process-wide serial link that is hidden inside global functions. That makes it impossible to tell which link a transfer uses, or to run a transfer against a link the caller owns, as the benchmark and command-line tools need to. The caller should supply the link that building and retrieving the image use.

Today BuildImage and GetFromDevice take only the config, the PSI version, the paths and an optional progress callback. Underneath they call TransferImage and ReceiveConfirmedImageFile, and those reach a hidden global link. ImageFilesTurn reports lock trouble through a free LinkMessage. The rest of the link code is becoming an object, SerialLink, with Open, OpenDevice, Close, Message, SendPacket and TakePacket, so these two entry points have to take a SerialLink& as well.

I am putting the link first in both declarations, ahead of the config, and threading it through ImageFilesTurn and the transfer calls. That way the message about a busy or unlockable lock goes to the sink of the link in use, not to a global one. I am also re-indenting the BuildImage continuation line. The defaulted progress argument stays. Every caller has to pass a link: the benchmark's TimeThroughLink and the command-line DeviceSession. A test should check that the kImageFilesBusy message reaches the sink of the link that was passed in, and that GetFromDevice still returns ReadBackNotCreated when the image files stay busy.